Two accessibility wrappers each carry their own private helper that turns a caption into the text a screen reader should announce: "&&" becomes one "&", and a lone "&" marker is dropped. One is for checkable menu items, the other for option buttons. The two copies can drift apart. Both should use one shared rule so that names read the same everywhere.

Right now the checkable menu item wrapper has its own `withoutMarkers` in an anonymous namespace, and so does the option button wrapper. The two bodies are the same. Each walks the caption, and when it finds a '&' with another character after it, it skips the '&' and keeps the next character. So "&&" gives "&", "&File" gives "File", and a '&' at the very end is kept. The menu item uses this for its Name, and it also compares the tooltip against this text to decide whether the Description should be empty. The option button uses it only when `accessibleName` is empty.

I'll move the helper into `Modul_Lib` as `CaptionWithoutMarkers`. That namespace already holds general string helpers like `Val`, so it fits better than a header shared between the two accessibles. I'll declare it in the header with a comment that states the rule, put the body in the .cpp, then delete both local copies and include the Modul_Lib header in each file. The behaviour has to stay exactly the same. A test should check "&&", "&File", a trailing '&', "a&&&b" becoming "a&b", and an empty string.